The core headers have vague names. The module that reads and encodes the question data file is called "BD" functions, as if it were a database layer. The core scoring module shares the name FunctiiGenerale with a windows header. I want each core module named for what it does, so readers can tell them apart, with every caller updated and behaviour unchanged.

This file's main loads the grid from argv[1] through FunctiiBD::CitesteIntrebari into Sesiunea().FisaCurenta().IncarcaGrila. It reports an EroareRulare with the path and returns 1. It also includes core/FunctiiGenerale.h a few lines above windows/FunctiiGenerale.h, and that pairing is the confusion I want gone. I am renaming the data-file module to FisierDate and the scoring module to ScorSectiune. I am renaming rather than merging or re-exporting, because the two modules cover different things and no old name should stay behind. The public names stay the same: CitesteIntrebari, CodificaText, LungimeMaximaText, the Deplasare constants and CalculeazaRezultate. Only the namespace changes, so nothing at the call sites changes meaning.

Here the work is swapping the two includes and the one qualified call. The error handling and exit codes stay as they are. The same swap is needed everywhere else: the fuzzer, the benchmark, the grila tool, frmSplash, the UI and command tests, and probably the build file lists too. The existing tests should keep passing untouched apart from the new names. The comparison of the command's sheet with the program's path checks that the two paths still agree. A leftover FunctiiBD reference would simply fail to compile.